The command-line sort can only export CSV, TSV, XLSX or ODS results to a named file. The table writer always opens and commits its own file, so results cannot go to an output the caller already holds, such as standard output. The sort should be able to export any of these formats there, with failure messages naming that target.

Today writeTable builds a core::FileOutput from the path and filter, runs the format-specific writer, and commits the output itself. Committing is what makes the file take its new contents; a throw leaves it uncommitted and the old contents stay. The CLI's result writer already owns a FileOutput for standard output, or for the --output file, and has to commit it itself. So I need an entry point that takes an existing output. I'll split writeTable: the switch over formats moves into writeTableInto(out, target, ...), which writes but does not commit. writeTable then creates its output, calls it, and commits. I'm keeping the path-taking overload rather than making every caller build an output.

The XLSX and ODS writers take a name for their failure messages, so they now get `target` instead of `path`. For standard output that is the text "standard output". The caller commits and reports the format changes afterwards. writeTable's behaviour stays unchanged: it still commits only after a successful write. Existing tests should keep passing. A CLI test should check that an export to standard output gives the same bytes as one to a file.